A few lines in the tests and sources run past the project's line-length limit. The worst is the fault-injection test for replacing a file atomically, where the loop header and one expectation are each one long line. These lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter pass leaves it untouched.

In the ReplaceFileAtomically test that checks any failure leaves the old file and no scratch, two lines are too long. One is the range-for header that walks over the sys::Op values Open, Write, Fsync, Rename and Chmod. The other is the EXPECT_EQ that compares ListDirectory against a vector holding only "doc.dat" and then streams the op number. Other files have the same problem: long string literals, lambdas, an enum and one-line function bodies. This is purely a width problem. I want the wrapping a formatter would produce, not hand-chosen breaks.

So I break the for header after the colon and put the braced list on the next line. The streamed op goes on a continuation line. The set of ops, the expected text "old content\r\n" and the directory check all stay exactly as they are. Nothing new needs a test. The existing tests should still pass without changes, and that shows the edit changes only layout.